In the run laps view, the lap list, the two run-compare combo boxes and the charts are all placed a fixed 22 pixels below the top of the view, on the assumption that the tab row is exactly that high. When the tab font makes the row taller, the tab row overlaps the top of these controls and covers their first lines. The controls below the tab row should begin where the row actually ends, and never higher than they do now. This should hold in both the single-run layout and the run-compare layout, so that nothing is clipped at any font size.

Right now CViewDatiGiri::Layout stretches m_tabs one pixel past every edge of the client rect. Every control below it is then placed from fixed numbers: T + 22 for the first combo box and the charts, T + 47 for the second combo box, and T + 72 or T + 22 for the list. The split between the two compare charts is (B + T + 21) / 2. All of these offsets take for granted that the tab row ends near 22 pixels. That stops being true once the tabs render taller. The tab control's window also covers the whole view, so the row's real height comes only from the control. It can't be derived from our own rectangle.

CTabCtrl::AdjustRect with larger FALSE turns the control's window rect into its page rect. I plan to build the strip rect once, move the tab control to it, and then ask AdjustRect for the page. From that I take top = max(T + 22, page.top + 1). The old 22 becomes a floor, so layouts with a short row stay where they are. Everything else hangs off top. The second combo box goes to top + 25 and the list, when comparing, to top + 50, which keeps the old spacing of 22, 47 and 72. The chart midpoint becomes (B + top - 1) / 2, which reduces to the old formula when top is T + 22. The heights become B - top - 1 in place of B - T - 23. I considered just bumping the constant, but that would still break with a different font. The form view that lists run times has the same fixed 22 and should get the same treatment. It also needs a relayout after its tabs are rebuilt, because the row only exists while there are tabs. AdjustRect probably returns the rect unchanged when there are no tabs, and the floor covers that case.

Tests should stop hard-coding 22. They can compute the row's bottom from the strip's client position plus GetItemRect(0).bottom + 1. Then they check that the list and charts start there, that the second combo box sits at row + 25 and the list at row + 50 when comparing, and that the charts split at (bottom + row - 1) / 2 with a gap of 3 pixels on each side.